While a session runs, the window list is read again for every decision, four times a second, even when nothing on the screen has changed. Each read is a trip to the worker thread and back. When the X server has reported nothing since the last read that could alter the list, the answer already at hand should serve the decision. A real change, such as a window moved or renamed, should still bring a fresh read promptly.

Today requestRead() skips only when a read is already in flight, so every decision sends work to the worker. The worker already follows changes: its socket notifier calls takeChanges() on the X11WindowList, and the list knows whether anything was reported since its last whole read. I'll have the list report isCurrent(), true only while it follows changes, has a connection and a last answer, and has seen no change since. The worker keeps that flag in an atomic<bool>, updated after each read and in the notifier handler, so the main thread can check it without a round trip. requestRead() then returns early when a read has already happened (m_hasRead) and the worker says it is current. A broken connection makes the flag false, so the next request reads again and reconnects.

There is one subtle case. Reports can arrive while read() waits for its replies. They sit in xcb's queue, and the socket notifier never sees them. So right after reading I call takeChanges() before setting the flag. Otherwise I could claim to be current while a change waits unseen. Tests should show that the list reports itself out of date once a title change is taken, without being read. They should also show that during a steady session the read count stays small, and that moving a window brings another read.